On the attendance report page of the English edition, the advanced query finds nothing. It searches report rows for the check box's caption text, but report rows hold the words of the edition that generated them. Reports made by the Chinese edition store the Chinese words, and reports made by the English edition store the English ones. The statistics view has the same problem with leave. Leave entered in one edition is saved under that edition's type name, such as "病假" or "Sick Leave", so the other edition does not count it in the matching column. Both views should find and count records no matter which edition wrote them.

Today TfmSuperQueryForm::BuildCondition walks the six check boxes and uses box->text() as the value to match. For each checked box it emits one parenthesised group of sixteen equality tests, one per description column from f_OnDuty1AttDesc to f_OffDuty4CardRecordDesc, and the groups are joined by "or". The caption is the wrong key. Once the English edition translates its widgets, the caption is English, while a report generated by the Chinese edition stores Chinese words in those columns. The reverse mismatch happens the other way round. Equality against one string can therefore only match rows written by the same edition as the one running the query.

The fix is to keep, next to each caption, a pointer to the kvatt::Words member that holds the stored word. I can then ask for both kvatt::Words::Chinese() and kvatt::Words::English() and match either value. "签到" has no stored word in any row, so its entry has a null member pointer and falls back to its own caption. That keeps the box working, but it matches nothing, which is what it did before in the Chinese edition. I will not try to translate the caption back into a stored word. Caption translation is an edition concern, and the stored words belong to the attendance rules. With a list of words per box, each column test becomes "column in (...)" through SqlText::addValueList, so I need the column names with " in" attached. A table of the sixteen columns replaces the long literal. The parentheses and the "or" joins between boxes stay as they are.

For leave, InitStatistics builds m_leaveTypes from HolidayTypeName, which returns only the current edition's name for built-in types 1 to 3. CountLeaveDays then passes the stored r.HolidayType into CountLeaveHalfDays, which matches it against those shown names. A "Sick Leave" row is missed by the Chinese edition, and "病假" is missed by the English one. I will add HolidayTypeNames alongside HolidayTypeName. For types 1 to 3 it returns both built-in names, then the row's own trimmed name if it is non-empty and not already in the list. The form builds m_leaveTypeOf, which maps every such name to the shown name, and it maps each leave row's trimmed type through it before counting. Unknown names map to themselves, so the existing behaviour for custom types is kept.

Edge cases: two types could share a stored name, for example a custom type named "病假". Inserting only when the name is not yet present means the first type in f_No order wins, which is deterministic. Whitespace needs care too. The leave row is already trimmed, and HolidayTypeNames trims the row's own name, so the keys line up. Calling clear on m_leaveTypeOf in InitStatistics stops stale names from surviving a re-init. m_leaveTypeOf lives in the header as a QHash, so the header gains the include.

HolidayTypeName is rewritten on the same table of built-in names so the two functions cannot drift apart. Its results must stay exactly as the existing test expects, including number 4 with "Annual" returning "Annual".

Tests: a table test of HolidayTypeNames, run under both language settings. It should check that type 1 with its own Chinese name gives no duplicate, that an empty own name gives only the built-ins, that a padded English own name is trimmed and appended, that a custom type gives just its trimmed name, and that an empty custom name gives an empty list. The result must be the same in both editions. At the form level, the English fixture is probably worth sharing so an advanced query over Chinese-stored rows can be checked.